The receive code carries yes/no options and node image states as plain ints. Refresh and force hold 0 or 1, and an image can be any integer. This makes the meaning unclear and lets wrong values through. Refresh and force should be real booleans and images a proper type, so that callers can't mix them up.

Today ReceiveRequest stores refresh and force as int. The comments tell the reader that 1 means "show the list again" and "take in channels without automatic update". SetReceiveImage takes a plain int image, which it passes on to the tree's SetImage and to the observer's OnImageChanged. Nothing stops a caller from passing a feed id or a count where an image belongs, or a 2 where a flag belongs. I'll make refresh and force bool with a false default and drop the "1 =" wording from the comments. SetReceiveImage will take NodeImage, which the image constants such as kImageReceiving and kImageFolderReceiving probably already have.

The types have to change along the whole chain, or implicit conversions will hide the mismatch. That chain includes IReceiveObserver::OnImageChanged and every override (the null, recording, CLI and throwing-test observers), CChannelTree::SetImage, and the force and refresh parameters of CReaderSession::Receive, CReceiveManager's Start functions and CFolderWalk. Any caller that still passes 0 or 1 probably compiles fine as bool. The recording observer formats the image with std::to_string, so that call needs checking if NodeImage is a scoped enum. Tests should still see the same "image N K" events for receiving, received and failed nodes. They should also show that forced and non-forced folder walks behave as before.